When a zoomed map view's east edge lands on a column boundary, floating-point rounding can add one extra column past that edge to the cell window. The view should end at that boundary, so it does not draw or read a column the user cannot see.

cell_window turns the visible MapRect into a first and end column by dividing by the cell size and probably rounding the east edge up. visible_rect computes that edge from the view's centre and zoom. For MapView{7, -1000 - 3000.0/7/2, 0} the edge should be exactly -1000, the boundary of column 500, but it only comes out within about 1e-9 of it. A value a hair east of the boundary rounds up to 501. Making visible_rect exact for every zoom is not practical, so the fix belongs in cell_window. It should treat an east edge within a tiny tolerance of a column boundary as lying on that boundary.

The tolerance has to be far smaller than a cell. Otherwise a column that really is partly visible would be dropped. It may also need to apply to the west edge and to rows the same way, which I still need to check. The test should pin three things. The near-boundary view must give first_col 71 and end_col 500, with the rect's right edge checked within 1e-9 of -1000. An edge set exactly on a boundary, MapRect{-1499.5, 749.2, -1490, 740}, must still end at column 10. The existing window expectations must stay unchanged.